A database restore brings the backup back exactly as it was, so records erased after the backup was taken reappear. Callers need to apply their own work to the restored copy before it replaces the current database, and to stop the restore, leaving the old database untouched, if that work fails.

Today `BackupService::restore` resolves the real database, restores into a staging file, and drops that file if a `db::Error` is thrown. It then calls `putInPlace`. Locally that is a rename in the same folder. On a server, whose services cannot rename, it is a second restore straight into the database. Nothing can touch the restored data between the restore and the swap. Running the work after `restore` returns is too late, because the old file is already gone. So I am adding an optional callback parameter, defaulting to empty, so existing callers keep their behaviour. It runs on the staged job inside the existing try, so a thrown `db::Error` reuses the staging cleanup and the old database stays as it was.

The server path needs care. The second restore rewrites the database from the backup, which throws away what the first callback did. So `putInPlace` has to call the callback again after its `run`. That is why the callback must be idempotent, and the header comment has to say so. A failure there falls into the existing catch, which reports that the backup is still whole in the staging file. Tests should pin four things: the callback sees the staging name, a throw leaves no staging file locally and the old database unchanged, an empty callback behaves as before, and on a server the callback runs twice.